If the settings file holds a connection type or XML mode number that the corresponding combo box does not offer, such as 7, -1 or 5, the window starts with nothing selected in that box. Such a value should be ignored like any other bad setting: the box keeps its existing selection (for example "COM-порт" or "Простой"), so the window always shows a usable choice.

Right now loadSettings passes settings.connType and settings.mode straight to setCurrentIndex on cbConType and cbModeSelect. QComboBox has no item at an out-of-range index, so the box ends up with index -1 and shows no selection at all. The text-based fields such as cbPortName and cbPortSpeed already behave better, because setCurrentText with text that matches no item leaves the selection alone. The integer fields should follow the same rule. A small helper in an anonymous namespace can call setCurrentIndex only when the index is at least 0 and below count(), and both calls can use it. I prefer checking in the window rather than clamping in the settings loader, because only the combo box knows how many items it actually has.

Edge cases: a negative value, and a value exactly equal to count(), must both be skipped. Setting the type first should still let its slot rearrange the start page, and a skipped value simply leaves the default in place. The tests should extend badValuesInTheSettingsFile with ConnType "7" and "-1", expecting "COM-порт", and with Mode "5", expecting "Простой".